The HTML sanitizer's stack model keeps its own private routine that counts the characters of UTF-8 text by skipping continuation bytes. The shared UTF-8 helpers in base are the natural home for such a primitive, and having a local copy means other code either duplicates it again or cannot reach it. The count should be available once, alongside the other UTF-8 utilities, and the sanitizer should use that shared version with its behaviour unchanged.

Today `count_characters` sits in an anonymous helper next to `TagScanner`. It reads eight bytes at a time with `std::memcpy`, marks the bytes whose top two bits are 10 with `word & ~(word << 1) & kHighBits`, counts them with `std::popcount`, handles the tail byte by byte, and subtracts the total from the size. `StackModel` uses the result only to set `characters_` in its constructor. Nothing in the routine depends on HTML. It is a general UTF-8 primitive that happens to live in the sanitizer, and that is the only reason `<bit>` and `<cstring>` are included there.

I am moving the body unchanged into base/utf8 as `count_code_points`, with a `std::size_t` result and counter, next to `sequence_length` and `is_valid`. I am not rewriting it, because the word-at-a-time loop is already what this code wants on large inputs. This file then includes `base/utf8.hpp` and drops `<bit>` and `<cstring>`, which nothing else here probably needs. I should check that by building. The implementation file in base gains `<bit>`. A test should pin down the count for empty text, for pure ASCII, for inputs shorter than eight bytes, for inputs of exactly eight bytes and longer with multibyte characters that straddle a word boundary, and for stray continuation bytes, which are not counted. The count must still equal the size minus the number of 10xxxxxx bytes, so the sanitizer's budgets do not move.